The decoder only reads error texts as one line per bit. Users want to give it an error table with a text, severity, cause and remedy for each bit, and see those details in reports. Those details can be long, run over several lines, and sometimes be missing.

Today the ReportFormatter constructor takes the cell texts' lines. It builds each bit's active part in a local array and escapes every entry with a helper that keeps only one trailing line end. It then precomputes, for each of the 4 bytes, all 255 concatenations of its bits' parts. That is fine for short one-line texts. But with table remedies, each bit's part appears in 128 of its byte's combinations, so long details would blow up memory. I'm adding a constructor that takes ErrorDefinitions, and the lines constructor delegates to it through definitionsFromLines. Under terminal-safe escaping, the text becomes a single line. Severity, cause and remedy get escaped line by line, keeping their breaks, because the plain report indents continuation lines.

To bound memory I keep the bit parts as a member, bitParts_. I sum each byte's 8 parts, and when that sum exceeds MAX_BYTE_PARTS_SOURCE (16 KiB) I set byBit_ for that byte and skip the table. That byte is then written bit by bit. Tests should check three things. A byte over the limit must give the same report as one under it. Both "\r\n" and "\n" line breaks must survive escaping. A bit with no definition must have no text (nullopt).